The end-to-end tests for the check command are noisy. Every test that starts the built program first checks whether BRINDLEMARK_EXE is empty and skips with the same two lines. Each call then spells out "--home", lab.home().string(), builds absolute paths for saved reports and draw files, and keeps them in locals only to read them back later. This boilerplate hides what each test actually checks and makes new tests tedious to write. The tests should state only the command's own arguments and what they expect. The behaviour being checked must not change.
</reasoning_effort>

Both check-command tests open with the same guard: when BRINDLEMARK_EXE is empty they skip, with the message "the program is not built". Each then calls bmtest::RunProgram with "--home" and lab.home().string() in front of the command's real arguments. The save target is built as lab.out() / "s.txt" or "h.csv" and kept in a local called save. In the history test, the draws file is passed as an absolute path made from lab.home() / "wheel/d.csv". None of this is what the tests are about. They are about the report text, the completion line on stderr, the CR LF or plain CSV bytes in the saved file, and the summary line.

The need is shared across the suite. The report-output tests repeat the same skip guard, and the print tests build the same "--home" prefix for the in-process runner. I want one skip macro, BM_NEEDS_PROGRAM(), and a Lab method that runs the program with the home already supplied. For paths inside the lab, placeholders like {home} and {out} in the arguments read almost like the shell line a user would type, and they spare each test from building strings. I prefer this to a helper that only prepends "--home", because the save and draws paths would still need the long form. I also prefer it to handing Lab-relative paths to the program, because the program resolves "--wheel" against the home while "--save" and "--draws" must point at real locations.

A placeholder has to expand only where it appears as written, and it must leave other text alone. The draw string " 1, 2 ,3\t4 5,,6 7 " has to reach the program byte for byte, because the test checks that messy separators are parsed. "--draws" with "{home}/wheel/d.csv" must expand to the same file the test wrote with lab.Put. "{out}/s.txt" must land where lab.out() / "s.txt" points, since I read it back through that path. With the locals gone, the read-back builds the path directly from lab.out().

The comment-line case in the first test runs a second time against c.txt. It uses the same Run call without "--save", so it checks that the expansion step does not require a save argument. The assertions stay the same: status 0, the exact kLottoReport on stdout, IsCompletedLine on stderr, CrLf(kLottoReport) in the saved file, and the CSV text together with its "Checked 4 plays against 2 draws in " prefix.

The macro and the Run method belong in the shared test support, probably next to bmtest::Lab and RunProgram. The other tests that repeat the guard should switch to the macro as well. One of the report-output tests still builds its argument vector with "--home" by hand, because it joins the arguments into a shell command. That one needs a separate look before changing it.

The check tests themselves already pin down the outcome, and they should pass unchanged in what they assert. If the placeholder expansion turns out to be less than trivial, a small test of it should show that {home} and {out} are replaced with the Lab's paths. It should also show that an argument without a placeholder, including one with tabs and commas, passes through untouched.